In the key configuration dialog, a key box that masks its contents still quietly drops any pasted character the key cannot hold, such as a space, tab, line end, non-ASCII letter, a non-hexadecimal letter or a dash in the hex form. Because the box shows only mask characters, the operator cannot see that part of the paste vanished and may store a different key than intended. A paste into a masked key box that brings any such character should be refused whole, with the usual refusal beep, leaving the box and the stored key unchanged. Clean pastes should still go in without a beep.

Today the key boxes use `KeyTextFilter`, a `Latin1Filter` over record text. Its `validate` walks the whole input and keeps only what typing would let through. In the ASCII box that is characters passing `IsKeyCharacter`. In the hex box it is hexadecimal digits, turned to upper case, and separators. Everything else is dropped, and the caret is moved back for each character dropped before it. In a visible box the operator sees the result. In a box with `QLineEdit::Password` echo the result looks the same whether or not anything was dropped, so "x y" turns into "xy" unnoticed.

For a masked box I want the filter to judge the edit as a whole. It should be `Acceptable` only if every character it brings is one the key can hold, and `Invalid` otherwise. `QLineEdit` then leaves the text untouched and emits `inputRejected`, which I connect to `PlainBeep` so a refused paste sounds like a refused key press. To find what the edit brought, I keep the box's text from before the change, refreshed on every `textChanged`. I then strip the prefix and suffix it shares with the new input, which covers insertion at the caret and replacement of a selection. I could check the whole input instead. Checking only the entered part probably keeps the rule about the edit itself, not about text the box already held, which may be worth a look. I also move the per-character test into one `Holds` helper so both paths agree. The parameter list takes a different route: masked boxes keep everything and Save All refuses with its own message. The key dialog already refuses characters as they are typed, though, so refusing at paste time stays consistent with that.

The masked path no longer upper-cases hex input. Yet a clean hex paste over the whole key should show "0A:1B:2C:3D:4E:", so I need to confirm that the hex box's own formatting still produces that from "0a1b2c3d4e". Visible boxes keep the old filtering unchanged.

The test runs through one table of masked boxes: the ASCII key "k0-ab" and a 13-byte hex key. Each row either pastes at the caret or after Ctrl+A. Refused rows are a space, a tab, a line end, "é", a euro sign over the whole ASCII key, "0G", and "01-02" in hex. For these the text must stay as it was, exactly one plain beep must sound, the echo mode must stay Password, and OK must close the dialog with the stored key unchanged. Accepted rows must show the expected text and make no beep.